The launcher has no way to report which engine version and build it is, and the renderer comment says a windowed run defaults to OpenGL. We want a version option that prints the project version and build date, and the header should describe the default renderer as automatic.

Today the launcher options header declares CLauncherOptions with a help switch, parseLauncherOptions, and launcherUsage. There is nothing for printing a version, so users and bug reports have no reliable way to say which build they ran. The renderer comment also describes the old default, gl in a window. The parser is gaining an auto value that clears the field, and auto picks OpenGL unless the device is a software rasteriser. So the comment needs to say auto.

I'm adding a version bool beside help and a launcherVersion(std::string_view buildDate) function that returns "velnora VERSION (built DATE)". The date is a parameter and not baked into the options code. That way main can pass __DATE__ from its own translation unit, and tests can pass a fixed date and check the exact string. The version part is the project version CMake was given, so the build setup probably has to expose it as a definition; that still needs a look. I'm also including <string_view> for the new parameter. Tests should pin three things: --version sets the flag, --version=x is rejected because it takes no value, and the returned text has the expected form.